When a device ends a transport connection mid-procedure, the failure text today says only "Connection Disconnected", the same wording as other disconnect causes. The report should name the cause, "Connection Disconnected: The device ended the connection", so callers and logs can distinguish it. The tests should expect that wording.

In ConnectionLostDuringAReadEndsTheProcedure, ReadDeviceId runs while the module's faults end the connection. The test expects a DisconnectedException with code 0x2010 and the bare text "Connection Disconnected". Once the disconnect carries its cause, this test has to expect the longer text. Other tests, such as the SwitchProgMode one and the ModuleConnectionTest "Ended" string, need the same wording. The text is probably built where the transport connection sees the device's T_Disconnect, but I still need to check that.

I am keeping the exception type and the 0x2010 code as they are, so only the message gets more specific. Callers that check the code are not affected. The rest of the test stays as it is: the result is NotIdentified with zeros, there is exactly one PropertyRead request, and there is one memory read only on the memory path. That way the test still shows that a disconnect during the read ends the procedure without further requests.